When I plot longitudinal aberration against Radius R(1) for the Cooke Triplet f/4 50mm over a ±10 % range, the red curve does not run across the whole range. Past R(1) of about 24.65, the full-height marginal ray misses the Iris. An ordinary trace at those radii handles this by passing the ray at a slightly lower height. The sweep should do the same for each point, so the curve covers 21.342 to 26.084. The only dialog should still be the constant-curvature question, so a design that vignettes part of the range can be studied end to end.

In an axial/oblique trace, a marginal ray that the stop vignettes at full pupil has its start height lowered in steps of 1 % of Dia(1) until it clears every aperture. For the Cooke triplet this happens for R(1) beyond about 24.65, where the Iris (diameter 9.52) clips the full-height ray. A sweep point at the same radius should give the same LA' as that trace. Instead, the curve probably gives up once the ray misses, so the plotted range stops well short of 26.084. The sweep point should go through the same height-lowering scan as a plain trace of its value.

The sweep must also stay quiet. A trace reports its ray and pupil messages, but the sweep should show none of them. The one dialog left is "Maintain constant element curvature for this plot?". The reduced pupil a point ends up using must not be kept either. If it were, every later point would start its scan from an already shrunken height. Results would then depend on sweep order, and the state left after the plot would differ from the saved one. So each point scans from the saved pupil, and savedPupilDia and pupilDia are both back to the saved value after a point. A test at the sweep level should pin that down. Keeping one reduced pupil for the whole run would be simpler but wrong for the reasons above. A related point: the redraw, the pupil scan and the full trace should report a missing glass index only once. That needs a look where AxialObliqueTrace runs, since a scan inside each point could otherwise repeat messages.

The edge cases are points that pass at 99 % and points that need 98 %, and the very last point at the top of the range. I will check three points against an independent meridional trace of the stored rows, using vector Snell's law with the same 1 % stepping. Point 76 (R 24.8986) passes at 99 % with LA' 0.131083. Point 90 (R 25.5626) passes at 98 % with 0.294690. Point 101 (R 26.0843) passes at 98 % with 0.442654. PlotData columns 0 and 1 should match these within 1e-3. The test also needs the trace-state header to reach state.trace.PlotData.

On screen, the test scans the plot image for pure red pixels. It asserts the rightmost one maps through fromDeviceX beyond 26.0, so the drawn curve really reaches the right end. The message list must equal just the curvature question, and the X axis label must read "Radius R(1)". A grab of the window goes to the output directory for review.